UTF-8 documents are not handled by the stream's character-set filter. Opening one gives mojibake: multi-byte characters come in as runs of stray Latin-1 characters. Saving writes Latin characters as single bytes, which does not match the page's UTF-8 META. UTF-8 pages should load, edit and save intact. Characters beyond Latin-1 should survive the round trip, and malformed bytes should degrade gracefully instead of being lost.

Today the encoder buffer only knows the Japanese conversions. It reads JIS and EUC into Shift_JIS and otherwise passes single bytes through as runes, so a UTF-8 sequence becomes several Latin-1 runes. The editor's runes are only Latin plus double-byte, so a character beyond 255 has no rune to land in. I'll decode UTF-8 on read. Code points up to 0xFF become the rune itself, and anything larger becomes the numeric reference "&#N;", handed out one character at a time from a small string. This beats inventing a wide rune because the HTML parser already understands references. Validation is strict: lead bytes run only 0xC2–0xF4, and the second byte's range is narrowed for E0, ED, F0 and F4 to reject overlong forms, surrogates and codes past U+10FFFF. A bad sequence seeks back over the bytes taken and yields its first byte as a Latin-1 rune.

PutBack must step back inside the pending reference rather than seek the next buffer, so I track whether the last character came from it. DoPeekChar must also not report end of stream while reference characters remain. On write, runes 128–255 go out as UTF-8. The HTML writer needs to turn references above 0xFF back into raw UTF-8 and encode Latin runes itself. Tests should cover valid, multi-byte, truncated, overlong, surrogate and out-of-range input, with reads interleaved with peek and unget, plus the write side.